Clients that open connections and then send nothing can take up every slot under --max-connections. Once the server reaches that cap, a normal query and even a VER request wait in the listen queue until some idle connection times out. No single source should be able to hold more than its share of the cap. Connections that stay silent should not block real requests.

Today AcceptAll stops taking connections as soon as m_connections.size() reaches m_nMaxConnections and pauses accepting at the cap. Whatever arrives after that waits for a close or a deadline. With a long --timeout, a crowd of silent sockets can therefore block everyone else. I plan two defences. First, each source gets a per-source connection share derived from the cap, and Admit resets any connection from a source that already holds its share. Second, when the cap is reached, MakeRoom closes the oldest connection that has not yet sent the first bytes of its request, and only if that finds nothing do we pause as before. Neither defence alone is enough. The per-source share does nothing against many sources that each stay within their share, and evicting only idle connections does not stop one busy source from hogging slots. The per-source counts probably need to be decremented when a connection closes, which is still to be checked in the close path.

The test should run two scenarios, both with --timeout 60 and --max-connections 200. In the first, two sources open 150 connections each, which is more than their share. In the second, ten sources open 30 each, which stays within each share but goes over the cap. The crowds bind to distinct 127.0.1.x addresses. In both cases a normal query and VER have to be answered promptly. Each Crowd is held through unique_ptr, so that needs <memory>.